While a call is being timed, the meter pushes every figure to the window on every tick, several times a second. That includes the duration, both costs, the minimum-charge line and the window title, even when nothing has changed, so the display keeps repainting for the whole call. Within one tick the figures can also come from slightly different clock readings. Only real changes should reach the display, and all of a tick's figures should agree. Separately, carrier-detect sensing can only use serial ports one to four. It should accept any serial device the user names, such as a USB adapter.

On each tick, `MainTimerTimer` calls `NetCostCalc` up to three times: once for the spend warning, once for the net text and once for the gross text. It also reads `m_services.clock->now()` again for the elapsed time. Every `NetCostCalc` reads the clock itself and goes through `MinChargeSwitch`, which emits `minChargeShown` unconditionally. So one tick emits that signal up to three times, emits `figuresChanged` once whatever the values, and calls `SetApplicationTitle` whenever the meter is minimised or shown in the title. Besides the repaint cost, the duration and the two costs can straddle a clock step and disagree.

I'll read the clock once per tick and get the net cost for that reading through a variant of `NetCostCalc` that takes the time. `NetCostCalc` stays as a thin wrapper so other callers keep working. Gross is derived from that one net value and also feeds the spend-warning check. I'd rather cache the last shown values in `CallMeter` than ask the view to ignore repeats. The meter knows when it is repeating itself, and the signal stays meaningful to every listener.

I'll keep the three strings last handed on in a small array and emit `figuresChanged` only when one differs. The minimum-charge state goes through a single function that compares against a stored int. That int starts at -1 so the first call always emits, rather than a bool that would wrongly swallow an initial `false`. `StopTiming` also emits `minChargeShown(true)` directly, so it must go through the same function or the cache would drift from what is shown. For the title, I'll compare against `m_applicationTitle`. I still need to confirm that `SetApplicationTitle` updates that member, or the check never suppresses anything.

One edge case worries me. If something outside this path resets the displayed figures or the minimum-charge line, for instance when a new call starts, the cache will think the old values are still showing and hold back a needed emission. I need to look at `StartTiming` and any reset paths and clear the cache there if so. The tray tip and icon frame are left updating every tick on purpose, because the animation frame advances anyway.

The sensing side replaces the int `portToSense`, valid only from 1 to 4, with a device path `deviceToSense`. `checkSensing` then treats an empty path as no port chosen, and `ReadPortByte` passes the path to the carrier's `readStatus`. Reading the setting moves into a helper that honours the old numeric key for compatibility and prefers a named device unless it is a numbered port that disagrees with the number. That way a writer that only knows the number still wins when it changes it. The serial source no longer maps numbers to paths, and its tests change to take paths.

Tests should pin down several things. A tick whose texts are unchanged emits no `figuresChanged`. `minChargeShown` fires once per actual change, including the first `false`. The title is not reset when identical. The three figures come from one clock reading, which a fake clock that advances on every call would expose. On settings, ports 1 to 4 map to the matching `/dev/ttyS` devices and out-of-range numbers give no device, while a device key is honoured, and kept with its number when written.